A second, HarfBuzz-based paragraph engine is being added next to Pango's line breaking. It needs to get the actual PangoFont that Pango would use for a font description, from the same process-wide cache, not only that font's metrics. Today the font map only hands back metrics, and the loaded font stays hidden inside it.

Right now `FontMap::metrics(const Attributes&)` resolves the description with `fontDescription`, looks it up in `m_loadedFonts`, loads it through `pango_context_load_font` on `m_metricsContext` on a miss, and returns `metrics(PangoFont*)` on the result. The cache lookup is tied to the metrics query, so any caller that needs the font itself, for example to shape with HarfBuzz, would have to load it again or duplicate the cache. I'll pull the lookup out into a public `font(const PangoFontDescription*)` that returns the cached `PangoFont*`, and turn the attribute overload into a one-liner over it. That way both paths share a single cache keyed by the description pointer.

The header comment should say what the caller gets. It is the first font of the description's fontset, which is what Pango lays text out with when that font covers it. It is owned by the cache and valid for the life of the process. Since the cache never evicts, callers can keep the raw pointer. Existing metrics behaviour should not change. A test should check that two `font` calls for the same description return the same pointer. It should also check that `metrics(attributes)` equals `metrics(font(fontDescription(attributes)))`.